The Windows guest check program exercises window messages, a tap and a key press, but it gives us no way to see what happens when a window procedure crashes while the emulator is dispatching a message. We want the same program to take a crashing path on request, chosen from its command line by the word "fault", so the emulator's handling of a fault inside a callback can be tested. Normal runs must behave exactly as before.

Today WinMain creates winlog.txt and registers the "WinCheck" class with window_proc. When window_proc sees WM_ACTIVATEAPP with a nonzero wParam and nothing tapped yet, it posts a button down and up at (10, 20) and the key Q. Nothing in the program can make the procedure fault, so the host side's path for an exception raised inside a guest callback is never taken. I want the fault to be raised from inside window_proc during normal message dispatch, not from WinMain, because the interesting case is a crash that happens while the emulator is in the middle of calling back into the guest.

My plan is a static fault flag, set in WinMain by looking for "fault" in command_line with strstr, before anything else runs. On activation with fault set, window_proc posts WM_USER to itself instead of sending the tap and key, and the WM_USER case writes through a null volatile int pointer. Posting rather than faulting right away means the crash happens inside a dispatched message that went through the queue. WS_VISIBLE looks unused, so I can drop it and define WM_USER as 0x400 in its place, but I still need to check that nothing else here uses WS_VISIBLE. A test should run once with no argument and check the log is unchanged, then run with "fault" and check that the emulator reports the access violation instead of hanging or taking the WM_DESTROY exit code 7.